Several lines in the handle cache source run past the project's column limit. These are the multi_index HandleTable declaration and the LoadCachedHandle definition. Re-wrap them to fit the limit used across the codebase, with no change in behaviour, so the file passes the formatter cleanly and matches its header and the other sources.

Right now the HandleTable alias puts the ByName index on the bmi::indexed_by< line itself and the ByHandle index on a long continuation line aligned under it. The LoadCachedHandle signature sits on a single line. Both overrun the column width the rest of the project seems to be moving to. This looks like the same width-driven reflow being applied to other files, such as draw-layer and physical-layer declarations, and the header's matching LoadCachedHandle declaration. So the fix is to break indexed_by< onto its own line with the indices indented below it, and to wrap the function's parameters after the deleter, aligning name under the first parameter.

This is purely a formatting change. The index types, tags, member pointers, the lock_guard on g_HandleCacheLock and the lookup logic all stay the same. The declaration in the header must wrap the same way so the two read alike. There is nothing new to test. The existing cache tests should still pass unchanged, and the check that matters is that the formatter reports no further diffs on this file.